The tab strip's right-click menu is empty by default. Right-clicking a tab only activates it, and a Close entry shows up only if some capability registers one. Users expect right-click to offer the tab actions directly, starting with closing that tab. The tab strip test should say so rather than add the entry by hand first.

Right now the test checks that a right click on "a.txt" makes it active and that no "menuitem" exists. After that it adds file.closeTab to kTabContextMenu itself, switches tabs with tabs.next, right-clicks again and clicks "Close Tab". So the tab context menu has no built-in entries. Elsewhere in the workbench, addMenus is dropped from installWorkbench, which suggests menu contents are moving to be registered next to the capabilities that own them. The tab strip should therefore fill its own menu. The popup call is also switching to menuPopupAt with the anchor rect.

I'll reduce the test to a single right click on "a.txt". It asserts the tab becomes active, then clicks "Close", waits for docs to go down to one and checks that pa is gone. That pins two things: the menu has a Close entry by default, and Close acts on the right-clicked tab, not the tab that was active before. I match on "Close" and not "Close Tab" because I expect the entry's wording to change. The new Command title, shown and checked hooks (for labels like "Close All (3)") probably drive that. I should check that clickText("Close") can't hit a different, longer entry first.